When the user resizes a window, or the picture moves within it (toggling scaling, going full screen, a change in Wayland buffer scale), the program gets no notice. It also cannot ask how large the client area is or where the picture sits. Programs need a Resize event carrying the new client area and the picture's place, in window pixels, so layout can follow the window. They also need a way to query the current area. The window's first placement should not count as a resize.

Today each back end's placePicture writes windowW, windowH and picture straight into its record. Nothing is told and nothing is kept in a place the public layer can read. So I route all three back ends through one shared placeWindow. It compares the new client size and picture rectangle with the record. It raises windowResized only when something changed and the record is already placed, then sets placed. That keeps the first placement quiet, and repeating the same placement quiet too. Wayland measures the picture in buffer pixels, so placeWindow divides the picture's place by bufferScale (treating anything not above 0 as 1). The client size is already in window pixels.

For the query, I keep the last area under a mutex and tag it with the current mode's id. windowArea then refuses a stale area from an earlier mode, and also reports false when nothing was placed. The public windowSize falls back to the mode's width and height times scanlineRepeat. A test should check four things: the fallback with no window, no event on the first place, no event on an identical repeat, and a Resize carrying the new area once it changes.